In server mode, committing a request date in "dd-mm-yyyy" form that gets refused, such as month 27, overwrites the date field with day 0, which is 1 January 1998. A refused date should leave the field holding the date it had before, so a bad request cannot silently corrupt stored data.

Today encodeDate, in server mode and when the text has no comma, passes the text to T_server_CalDateValue and writes whatever comes back through Val2Bits. That function returns 0 both for a refusal (wrong length, year or month out of range, day too big) and for 1 January 1998 itself. The caller cannot tell these apart, so a refusal is stored as day 0. Checking for a return value of 0 would wrongly refuse a real 01-01-1998. So I'll give T_server_CalDateValue an optional out flag, defaulted so other callers stay as they are. It is set true on entry and cleared only once all the checks pass. encodeDate then returns false on a refusal, before writing anything.

The Dates test must change. After committing 05-06-2006 (3077) and then 05-27-2006, the field should still read 3077 and not 0. The comma-bearing "May 27, 2006" should still give 3068. The header comment needs to describe the new flag.